The grid and grouped-grid models log checkIndex warnings whenever a view or a model tester asks them for data, flags or an edit on an invalid index, such as the root. These calls are legitimate and should quietly return an empty value, no flags or false, without noise in the log.

Today data, flags and setData in GroupedDatasetModel begin with checkIndex and the IndexIsValid option. DatasetModel does the same with ParentIsInvalid added. For an invalid index, checkIndex still returns false, but it also writes a warning first. Views and QAbstractItemModelTester often pass QModelIndex() on purpose, so the log fills with warnings for calls that are fine. I would rather not use the NoOption form either: it checks ranges against the parent, and for the grouped model that means calling back into parent and rowCount on every lookup.

In the grouped model I use a plain check instead: the index must be valid and belong to this model. setData then relies on rowKind alone, so I still need to confirm that rowKind never reports Record for an invalid or out-of-range index. Bounds checks there also probably depend on rowKind. For DatasetModel I add a small helper that checks validity, ownership, row below m_rows and column below m_columns.size(). A test should run the model tester over both models, expect no warnings, and expect empty results for invalid indexes.